Restoring a recovery copy can go quietly wrong. When the copy's change log is damaged, the user is asked to restore without being told that their last changes are missing. A copy whose base has no rows and whose changes all failed to read is dropped as if empty, so those changes are lost without a trace. Store work at start-up also runs outside the journal's writing thread. When a window closes and the journal's final write fails, the program still tries to show a warning for a window that is going away. Damage should always be reported, and closing should stay quiet.

Today `start` creates the journal and connects `writeFailed`. When the store had a copy, it then calls `offerRestore`. That function works on `store()` directly from this thread: it reads the copy, moves it aside, or removes it. When it cannot keep a copy safe, it resets `m_journal` itself, so `start` has to check `m_journal` again before calling `keep()`. The journal owns a writing thread, though, and the store belongs to that thread once the journal exists. Reading and moving files behind its back from the GUI thread is a race I want gone. I will route every store operation in `offerRestore` through the journal, running on its thread while this one waits. The journal needs a way to do that, which I'll call `withStore`; that side still needs checking. `copyPath()` I keep reading through `store()`, since it is only a path used for messages.

The journal must still be built before the restore. Restoring can fill memory with rows, and afterwards there may not be enough left to start a thread at all. So the order stays: journal first, then the offer. What changes is who decides the journal's fate. I'll have `offerRestore` return false when this session must keep no copy, meaning the copy could be neither read nor moved aside, or a declined copy could not be moved aside. `start` then resets the journal and returns. That keeps the reset in one place and drops the re-check. Setting the main keyword and connecting `writeFailed` move after the offer, so a journal about to be discarded never gets wired up. The local `why` now has to be captured by the move-aside helper, because the error is read on the store's thread right after the move.

The reader now reports the change-log damage it tolerates as `unreadChanges` instead of refusing the whole copy. That means the keeper has to speak about it. When rows came back, the restore question gets one extra sentence. One unread change says "the last change"; more than one gives the count; none adds nothing. There is one case to catch: no rows and at least one unread change. Today that falls into the empty branch and the copy is removed, which would throw away the only trace of real work. I'll mark such a read as failed with "its change log is damaged". It then goes down the unreadable path and is kept aside.

The destructor is the other problem. With the default destructor, the journal's last write happens while members are being destroyed. A failure there reaches `reportWriteFailure`, which emits `unprotected` and shows a message box for a window that is closing. I'll write the destructor out: set an `m_closing` flag, then reset the journal explicitly, so the last write happens while the keeper is still whole. `reportWriteFailure` still prints to stderr, but returns before any signal or dialog while closing.

Edge cases to keep straight: the memory-failure path during restore still moves the copy aside as unreadable and clears the model, but returns true so the journal keeps protecting the session. A declined restore whose move aside succeeds also returns true.

Tests should cover several things. A log with one or several unreadable changes should produce a question that names them correctly. A rowless base with damaged changes should be moved aside rather than removed. A copy that cannot be moved aside should leave the session with no journal and the unprotected status. A write failure during close should print to stderr only and show no message.